When a paste or import refuses letters outside the system code page, the message names the letters but gives the author no way forward. It should also say how they could be written: which code page holds them, or that no 8-bit code page does.

Today LettersRefusedText builds its message only from Msg::CodePageLettersRefused, filled with the system code page's name and the named letters. The author learns what is lost, but not whether switching code page would help. For Greek under windows-1252 it would. For Japanese letters under windows-1250 nothing would.

I'll ask CodePagesHolding for the code pages that hold all the given letters and append one sentence to the refusal. If the list is empty, it's Msg::CodePageLettersInNoCodePage. Otherwise it's Msg::CodePageLettersHeldBy with the first code page's number, which the tests expect to become a hint to start Zentrova with ZV_CODE_PAGE=1253 or under a matching locale. Using only the front assumes CodePagesHolding orders its result sensibly; I need to check that. The sentence joins the base text with a space. The paste and import tests should pin both wordings exactly: "No 8-bit code page holds them." for the Japanese paste and the 1253 hint for the Greek import.